Refusal messages for broken saved games are too vague. A wrong or missing value type says only something like "Expected Integer. Found: Float", with no hint of where in the document it sits. Where a message gives an offset, it should count the bytes of the file as saved, and name the element's position for element-level faults. If the text had to be converted from another encoding, such as UTF-16, it should give no offset rather than a wrong one. Files that are not XML at all, like gzip or random data, should get one plain message. A file holding only a byte-order mark, a declaration and a comment should be treated as an empty game file.

Today the loader refuses damaged documents with a reason string, and the tests check either that the string starts with an expected message or that it contains one. A type mismatch inside the game tree produces "Expected Integer. Found: Float" and nothing more. That is correct but useless to someone holding a file with thousands of UndoItem entries: they cannot tell which Counter or which FaceUp is bad. I want the reader to carry the element path as it descends, so the message ends with something like "in CurrentGame/UndoItem/Counter".

A child that is missing entirely goes through the same check. The expected name is Boolean, and the found name is empty. So the message reads "Expected Boolean. Found:  in GameStart/UndoItem/Pile/UndoInfo/FaceUp", with a double space. I keep that form rather than adding a separate "missing" wording, because it falls straight out of the one check and still says where the problem is.

Offsets are the subtler part. The document is a pugi::xml_document, and pugixml probably reports parse and node offsets against its own buffer. After an encoding conversion that buffer no longer lines up with the file's bytes. For a UTF-16 file, or one whose leading NUL makes the reader guess another encoding, any number I printed would point at the wrong byte. I could try to map offsets back through the conversion, but that is fragile for little gain. So when the text was converted, I give no " at offset" at all. When it was not, the offset is a byte count into the file. For an element-level fault it is the position of the element's name, one past its "<", which is probably what the node's debug offset already yields.

Non-XML input needs a clearer refusal. A gzip header, or a large blob of arbitrary bytes, should produce "The file is not a saved game: it is not an XML file." rather than some low-level parser detail. The opposite edge is a file that is well-formed but contentless: a BOM, the XML declaration, a comment and a newline. That is an empty game file, not a non-XML file. The check has to look past the BOM, the declaration, comments and whitespace before it decides there is no root element.

The tests need some helpers. I need a deterministic generator of bytes that contain neither "<" nor NUL, so the parser finds no markup and no alternate encoding. I need a way to pull the number out of " at offset N", returning -1 when there is none. And I need a simple UTF-16LE encoder with a BOM.

With those, the tests pin down several things. A file truncated at half its length reports an offset greater than 0 and no larger than the half's size. A card with a bad Index reports exactly the position of that Card element's name in the edited file. The UTF-16 variants of both damaged files, and the NUL-prefixed variants of the saved game and of the half, report no offset. The new type-mismatch cases check the path suffix, and the broken-file table gains the empty, gzip and random-bytes cases.